When I pause or resume all syncing from the window, the tray's "Pause All Sync" check item keeps its old state. The two controls then disagree about whether sync is paused. The tray item should follow pause changes made anywhere, without re-sending them to the engine as clicks.

Right now the bridge's event pump in RunLocked forwards each engine event to the UI and to DesktopNotices, and nothing else. The tray never hears about a paused-all change that came from the window, so its check mark only reflects the user's own clicks on it. The pump already receives kEventPausedAllChanged with a "pausedAll" field, which makes it the obvious place to feed the tray. I capture the Desktop alongside the notices and call a new Desktop::SetPauseChecked when that event arrives. I guard for a null desktop, since headless runs have none, and default the value to false if the field is missing.

The pump probably runs off the loop thread. So the GTK desktop has to post the update through desktop::OnLoop, and the Desktop interface's thread comment should list the new method among the any-thread ones. In Tray, I keep a pointer to the pause item. Setting it must not fire OnPauseToggled, or the engine would get a pause it already has. I block that handler around set_active and skip the update when the state already matches. The test should pause and resume through SyncService/SetPausedAll, check that the tray entry's toggle state follows, and check that the mapping's paused state stays consistent.